The command-line converter turns line breaks in names and option values into plain spaces when it echoes them in error messages. That makes a name holding a newline look identical to one holding a space. The breaks should be shown visibly, escaped like other control characters, so that users can see exactly what they typed.

Today Printable maps carriage return and line feed (13 and 10) to a single space and escapes every other control character as \xNN. So a folder named "d\nx" is reported as "d x is a folder", and a --jobs value of "1\n\x1b[2J" shows as "1 \x1b[2J", which is ambiguous. I drop the special case so that 10 and 13 fall into the same escape branch and print as \x0a and \x0d. The table rows for --jobs and for the folder message then expect \x0a.

The catch is that loader messages use a line break as a deliberate separator before "Error: ". Escaping it would turn the readable "Unable to load file … Error: Unsupported image format" into \x0a noise. So Reporter should call a separate PrintableMessage. It splits at the last kMessageBreak followed by "Error: ", because the file name earlier in the message may hold the same characters. It puts back a real space there and escapes the rest. The existing n\x85.bmp row must keep its single-space form, which pins that split down.